The unit emulator cannot model a converter whose background counts ignore the bias, so there is no way to test that such a channel calibrates as a channel with no background instead of being refused. The plant needs an option for a bias-independent background reading.

Today UnitPlant::Counts computes a single offset, biasSpan minus bias, and every channel reading except the old firmware's gas, which is 0, goes through toCounts with that offset. So main, background and, on new firmware, gas all follow the bias the same way. A flat background, the same counts at both calibration biases, cannot be produced, and the calibration tests cannot show that such a background is taken with a zero slope. I am adding a flatBackground flag to PlantParams, defaulting to false. When it is set, the background is read at a fixed offset of half the bias span, whatever the bias is.

I split the lambda into toCountsAt, which takes both the offset and the light, and keep toCounts as the bias-following wrapper. That leaves main and gas unchanged, and the default path still gives the same background counts. The gas reading still follows the bias even when the flag is set. That is acceptable, since the flag is only about the background. The calibration test should set the flag and recalibrate. It should expect the calibration to be accepted, not refused, with the background's hi and lo counts equal and a slope of 0. The intercept should be 2000, the high bias, and the signal slope should still be -0.1.